When an ASF/WMA file is saved with a tag value too long for the Extended Content Description Object, the value cannot fit there. An example is a text of 65 534 bytes, which with its zero terminator goes past the 16-bit length field. Such values should still be written and should read back whole, and short values should stay where they are today.

The Extended Content Description Object stores each value length in 16 bits. A UTF-16 text of 65 534 bytes plus its two-byte zero unit goes past that limit, so the attribute store cannot put it there as it is. Cutting the value is the obvious way out, but it loses data. The Metadata Library Object inside the Header Extension has 32-bit lengths, so the writer should send any value that overflows 16 bits there. Every other value stays in the extended content object, where other readers expect it. I still need to check how the store decides an attribute's Source on write, and that it creates a Header Extension when the plain stream has none. The size test has to count the zero unit the store appends, not just the raw text length.

The test should open a plain stream and set one 65 534-byte string and one short string, then close and reopen the file. It should check that the long one comes back with Source kMetadataLibrary and the short one with kExtendedContent. It should also check that both values match byte for byte, with the long one including its two trailing zero bytes. On the exports side, reading a metadata library value longer than 16 bits can count should give back its full length.